In PlaceSunOnBoard, the black-to-play and white-to-play branches repeat the same placement steps, differing only in color and in which move list is used. This invites the two sides to drift apart whenever one branch is edited. Merge them so placing a stone is described once and the two colors cannot diverge. Behaviour must stay exactly as it is now.

Today the switch on CurrentColor has two nearly identical cases. When it is 2, the code writes 1 into ChessBoard[Y][X], sets CurrentColor to 1, appends to RMoves/RMoveCount, updates LastX and LastY, sets placed.color, and, if BMoveCount is positive, copies the last BMoves entry into placed.plainX and placed.plainY. Case 1 mirrors this with color 2, BMoves as its own list and RMoves as the opponent's. Only the color and the roles of the two arrays change, so I will write one local lambda capturing by reference. It takes the color, the own array and count by reference (the count has to be a reference because Append increments it), and the opponent's array as a const reference with its count by value. A free helper function would need the globals and placed passed in, while a lambda can capture them.

The array parameters are typed as references to MovePoint[120]. I still need to check that RMoves and BMoves really are declared with that size and that the counts are std::int32_t, or the calls will not compile. The otherCount > 0 guard must stay, so the first move of the game leaves plainX and plainY untouched. Case 0 does not change. A test should play several alternating moves from an empty board and check the board cells, CurrentColor, both counts, LastX/LastY, placed.color, and that plainX/plainY point to the opponent's last stone only when one exists.